The restart tests for the mail client's launcher wait by sleeping in fixed steps. That covers waiting for a log line, for the client's own "Pegasus Mail" frame to appear, and for the scripted boxes to be seen. While they sleep, the test thread handles none of its own window messages. Timing is tied to the poll interval, and anything that needs the test thread's message loop can stall until the bound runs out. These waits should keep the thread's messages flowing and should end as soon as their condition holds, with the same time limits as today.

Today WaitForLine polls the log every 100 ms with Sleep, and the frame lookup rescans ListTopWindows("FRAME", "Pegasus Mail") every 50 ms for up to 10000 ms, keeping only the frame whose process id matches the client. The test that keeps the client running sleeps in 100 ms steps until script.Seen() reaches 3 or 30000 ms pass. None of these loops pump messages, so the thread is deaf while it waits. The shared support code already has PumpUntil, which pumps while it checks a condition, so I am moving these three waits onto it rather than writing another hand-rolled loop.

Each wait keeps its bound and its condition. WaitForLine becomes a single PumpUntil over the same LineStarting check. In the frame search I cannot return from inside the lambda. Instead I record the match in a local and have the lambda report whether one was found, then return that local, which stays null on timeout. The shared support also has PumpUntilSeen, which could serve the box wait. I keep a plain PumpUntil on Seen().size() >= 3 here, because the next lines already assert through Finish() and the exact count.

One thing I still need to look at is whether PumpUntil scales its timeout the way FindTopWindow runs its bound through Patience. If it does, these bounds may stretch on slow machines. Another is that a stale frame from another program under the same class and caption must still be skipped, which the pid check keeps doing. The existing tests should pin down that the right client frame is found and that the info box still counts as the third seen box.